When an export is killed partway through, it leaves a mess in the program folder. Temporary files named like "Report.xml.XXXXXX" and "Report_UTF8.xml.XXXXXX" stay there for good. A fresh Report.xml can also end up beside a Report_UTF8.xml from an earlier run, so the two reports disagree. Start-up should remove the temporary files no running copy is still writing, and leave alone any that another copy is writing right now. When Report_UTF8.xml is older than Report.xml, it should be made again from Report.xml. A matching pair must stay untouched, and start-up must not fail over any of this.

Today start-up tidying (tidyProgramFolder) removes temporary copies and work folders that nobody holds, through removeStaleFolders and its per-folder staleness check. The report files get no such care. Whatever an interrupted export leaves behind stays, and nothing compares Report.xml with Report_UTF8.xml. The cause is that a kill can land between writing the two files, or before a temporary file is renamed into place.

I plan to write each report through a small class around QSaveFile. It makes the file 0600, takes a non-blocking exclusive flock on the temporary file while writing, and turns every failure into a DbError, naming a full disk as such. Because the temporary file is held, start-up can tell a dead one from one still in use by the same lock test the work folders already rely on. I choose the lock over file age because age cannot tell whether a copy is still writing, and then start-up could delete another copy's file in the middle of its export.

For cleaning up, a new removeStaleSaveFiles takes the folder and the report names. It lists "NAME.??????" and keeps only names that match exactly NAME, a dot and six letters or digits. This avoids touching anything else that happens to share the prefix. The listing must include hidden and system files. For the pair, Report.xml is written whole or not at all, so if it is newer it is the right one. Rebuilding Report_UTF8.xml from it, converting Windows-1251 to UTF-8 with a BOM, fixes things without losing the export. Deleting the newer Report.xml would throw the export away. tidyProgramFolder has to stay non-throwing: anything it cannot do now is left for the next report to do or to report.

Edge cases: a temporary file that another copy holds must survive, even though it has the same naming shape. A pair whose Report_UTF8.xml is already no older than Report.xml must not be rewritten, or every start-up would touch the file. The header comments of both the tidy step and the db helpers need updating to say all this.

The test should build the folder with set modification times. Report.xml is 60 seconds old with Windows-1251 content, Report_UTF8.xml is an hour old, there are two cut-off temporary files, and a third temporary file is locked with flock during the test. After loading the program, only Report.xml, the held temporary file and Report_UTF8.xml remain. Report.xml is byte-for-byte unchanged, and Report_UTF8.xml holds the BOM plus the UTF-8 text. A second load must leave Report_UTF8.xml's modification time as it was.